Several source files across the tools no longer match what the project's formatter produces. Long message strings and JSON-building concatenations are wrapped by hand, breaking lines mid-expression at odd points, and a block of trailing comments in a date/time header sits in a wider column than the formatter wants. Running the formatter over the tree produces changes, so a formatting check cannot be enforced and real edits get mixed with whitespace noise. I want these files brought into the formatter's canonical layout, with no change to behaviour, error messages, or any JSON or Redfish output.

The affected code is the option parsing for labels and date ranges, and RedfishReport, which builds a MetricReport document by concatenating strings. The error messages for a bad --label or a bad --from/--to date, the "/redfish/v1/Chassis/1/Sensors/" property path, each MetricValues entry and the final report body are all long concatenations. They were wrapped by hand to fit the line limit, and the breaks don't match the formatter's style. The same thing shows up in the dump, list and export JSON builders and in the query tool's error messages and day JSON, so the cleanup is broader than this one file.

The cause is layout only. The formatter prefers to break after a binary operator and to put each continuation under the expression's start, or one indent in when the whole right-hand side moves to its own line. The current code puts operands where a person thought they fit. This probably comes from a .clang-format that was adopted, or tightened, after these lines were written; I'll check the config in the repository before relying on it. I'll let the formatter produce the layout and won't hand-tune it. Any hand-made arrangement would drift again on the next run. The goal is for a format check to report nothing.

The main risk is changing meaning by accident, so I need to check a few things rather than assume them. Adjacent string literals must stay adjacent. In RedfishReport the odata id is written as two literals, one ending in "/redfish/v1/" and the next starting "TelemetryService/MetricReports/". Those are joined by the compiler, not by operator+, and reflowing must keep them next to each other with no + slipped in between. The same holds for the two-literal --label message and the query tool's "does not store that sensor" text. Each ternary, such as values.empty() choosing between "]\n}\n" and "\n  ]\n}\n", or history.Name.empty() choosing the URI segment, has to keep its parentheses so precedence doesn't change. The order of every operand has to stay exactly the same, since the output is byte-for-byte JSON that other tools consume.

The comment alignment on DateText, ClockText, DateTimeText, IsoLocalText and IsoZonedText is just trailing whitespace. The declarations and comment text stay the same, only closer to the code. No signatures, names or includes change anywhere. Headers that only move comments shouldn't trigger anything beyond an ordinary rebuild.

For verification, the existing tests that compare exact output are what matter. The Redfish report for a sensor with and without a name, an empty-figures day that takes the "]\n}\n" branch, dump and list JSON, and the export's "no file holds a day" error should all produce identical text before and after. If there is no golden-output test for RedfishReport, I'd add one that fixes the full document for a small history, so a later edit to that concatenation can't quietly change separators. A formatter dry run in CI would then keep this from coming back.